Some command arguments and results come out wrong in the page dispatcher. An integer argument too large for 64 bits is read as a floating-point number, so its rejection says "floating point" instead of naming the integer the caller wrote. Floats in these reasons should use plain decimals from 1e-5 up to below 1e16 and exponent form outside that range. A command that can fail but has no result cannot return std::expected<void, std::string>; on success it should answer null. A command with no arguments raises an unused-variable warning. Reasons should read the same for every command.

Today a command body can return R or std::expected<R, std::string>. The dispatcher rejects on an error and otherwise calls detail::answer_of(std::move(*result)). When R is void, dereferencing the expected gives void, so the call does not compile. A body with nothing to return has to use std::expected<Nothing, std::string> and build Nothing{} itself. I will check value_type in the expected branch and answer Nothing{} when it is void, which writes null. I will also update the add() comment so this case is documented. Separately, when Kinds is empty the take_one lambda is never used and the compiler warns. Marking it [[maybe_unused]] fixes the warning and leaves the unpacking unchanged.

The harder problem is large integers. The arguments text is probably parsed with the plain nlohmann reader, which turns an integer literal beyond 64 bits into a double. By the time a refusal is written, the value is a float, and the reason reads "invalid type: floating point ..." instead of "invalid value: integer `...`". One option is to check the raw text after the fact, but the arguments are already a DOM by then. Instead I will parse through a subclass of json_sax_dom_parser whose number_float keeps the literal's text whenever it has no '.', 'e' or 'E'. That text goes into a binary value with a private subtype. The JSON text reader never produces binary values itself, so the marker cannot collide with real input. describe_json_value then reports such a value as an integer using its digits. A literal with a fraction or an exponent still becomes a real double.

To make unsigned refusals consistent, I will declare a shared unsigned_value helper with a bound and a description of the expected type. It gives "invalid type" for non-integers, fractions included, and "invalid value" for negative or too-large integers, including the kept big literals. The private debug_quoted function becomes the public describe_string, with the "string " prefix built in, so argument readers outside this file can describe strings the same way. I am also moving Nothing near the top of the header so earlier declarations can refer to it.

shortest_float_text now starts from std::to_chars's shortest form and patches it by searching for 'e'. I want a documented contract instead: take the shortest round-trip digits, use plain decimal for values from 1e-5 to below 1e16, use exponent form without a plus sign otherwise, and add ".0" to integral values. NaN and the infinities keep their current texts.

Unrelated to arguments, JsonWriter::bytes resizes the output string, which zero-fills it, before overwriting it. Using resize_and_overwrite skips the zero-fill, and the bytes written stay the same. Callers that currently parse arguments themselves probably need to switch to parse_arguments; I still need to check where that happens.

Tests should cover these cases. "18446744073709551616" and a large negative literal are described as integers with their exact digits and are refused by unsigned_value as invalid values. "1.5" and "1e2" stay floats. -1 and a value one above max give invalid value, and a string gives a quoted, escaped description. Malformed text gives a discarded value. The float formatter should produce "115.0", "1.5", "0.00001", "1e16", "1.5e-7" and "1.2345e300". An expected<void> command answers null on success and gives the reason on failure. A zero-argument command builds without warnings. Byte-vector answers should stay the same.